The floating palettes (tile set, tile info, special objects, radar) do not remember where the user left them. Each new run puts them back in their default spots, and the radar and tile info windows jump beside whichever view opens first. Users who arrange their palettes have to do it again every session. The palettes should come back at the same frame position and client size as last time, clamped so they stay on screen and within each palette's own size limits. Keyboard scrolling and other shortcuts should keep working when a palette has focus, the same way for every palette.

Today TileSetPaletteWnd sets Qt::ClickFocus and has its own keyPressEvent. That handler maps the arrow keys to line scrolls on m_rows and m_cols. It maps PageUp and PageDown to page scrolls, and with Shift held it pages sideways. Any other key goes to QWidget. The tile set window has no way to be put back at a saved place. Its position only comes from SetupForView, which sets it up for the active view and places it from the view's client rectangle.

For restoring, I want a PlaceFrame on the palette that takes the saved frame top-left, the saved client size and the screen area. It records m_placed so the first SetupForView leaves the window where it is. The saved size can be stale or edited by hand, so I clamp it. The upper bound is builtin_tileset::WIDTH by HEIGHT, because every tile set has the built-in one's size and a bigger client would only show empty space. The lower bound is MIN_CLIENT in both directions. PlaceFrameInside in the frame placement code then moves the frame as little as needed to fit inside the area. If the frame is larger than the area, its top-left corner stays in the area. CRadarWnd gets the same kind of method with its own MIN_CLIENT and MAX_CLIENT, followed by ClientSizeChanged. The main frame skips PlaceBesideView for any palette that has a kept place, and it respects a kept hidden state.

Keyboard handling moves out of the tile set window. The main frame now installs a shared PaletteKeys watcher on every palette, given the active view. The constructor calls SetUpPaletteWindow so all palettes are configured the same way. Because of that, the local keyPressEvent, the ClickFocus call and the QKeyEvent include all go, and the header loses the override. The shared helpers still need a look to confirm they keep the arrow and PageUp/PageDown scrolling, including Shift paging sideways. If they do not, that behaviour is lost.

Tests should pin down several things. A saved client size above the built-in tile set size shrinks to it, and one below MIN_CLIENT grows. A frame saved partly off screen is pulled inside the area, and an oversized frame keeps its top-left corner in the area. After PlaceFrame, a later SetupForView does not move the window. Keys pressed while a palette has focus still scroll the tile set.